A video recording is created at its final name before any frames reach disk. If the program is killed early, an empty file that no player opens is left behind. The file should only appear under its name once it holds frames.

Today the file-commit helper in this header only writes a whole content and then names it, through commit() or writeBytes(). ThreadVideo probably bypasses it and opens its path directly with O_CREAT|O_EXCL, so the name exists from the first moment. A recording grows while it is written, and the encoder writes through a raw descriptor, so a buffer-then-commit model does not fit. I want the helper to hand out a nameless descriptor made on first request, and later to give that open file its name. The name should be taken the way commit() takes it, moving on when another file took it meanwhile. After naming, the object must stop removing the file.

nameNow() syncs what was written before naming, just as a committed file is. It returns 0 when the file is named, or when it was named already, and otherwise returns the errno and leaves the file nameless. error() holds the first failure. ThreadVideo then has to report the name it actually got, because path() can change. A test should pin down three things: before naming, the name does not exist; naming moves on when the name is taken; and a file that never gets named vanishes with the object.